The validator's test checks only the message text of each violation. Nothing checks which reference points, vertices or edges a violation concerns, yet the picture draws the violation in red at exactly those places. If the validator names the wrong vertex or edge, or leaves a point out, the picture marks the wrong place and every test still passes. I want the validator test to fix, for each kind of violation, the parts it concerns, counted from 0, next to its message. Valid inputs should concern nothing.

Today the FindsTheFirstViolation table pairs each input with one expected string. Judge runs CheckFormat and, if the format is fine, CheckFence, and returns whichever message comes first. That covers the wording, but the drawing side uses more than the wording. It needs to know which of the reference points a and b are involved, which vertices and which edges, so it can put the red mark in the right spot. The only check on that data is the drawing test, which looks for red pixels at a few spots. That is indirect, and it cannot tell vertex 1 from vertex 4 when both sit near the same pixels.

The test reads the structured fields of the Violation returned by CheckFence: the flags a and b, and the index lists vertices and edges. I still need to confirm that Violation carries all four and that every fence check fills them in. To compare them I flatten each Violation into a short string in a fixed order: "a " and "b " first, then "vertex j " for each vertex index, then "edge e " for each edge index. One string per case keeps the table readable and makes any mismatch easy to read in the failure output. I add a third field, concerns, to the case struct and give it the default "". Then the valid cases and the format-error cases need no change.

Format errors such as "line 5: missing" never reach CheckFence. For those, the loop checks concerns only when CheckFormat returns an empty text. For valid inputs CheckFence returns an empty violation, and its concerns must be empty too. The default value checks that, and it catches a stray flag set on success.

Index conventions need care, because the messages use file lines and the parts are numbered from 0. Vertex j is on line j + 3, and edge e runs from vertex e to vertex e + 1, wrapping around. So "the edge from line 5 to line 3" in a three-vertex fence is edge 2. "Lines 4 and 7: the same vertex" is vertex 1 and vertex 4. "A vertex on y = 0" at line 5 is vertex 2. The rule for a violation on a reference point alone is that it names only the point that is off the line: "a " when the first point is off y = 0, "b " when the second is.

The range violations name both sides. A vertex not right of the first reference point concerns a and that vertex, and one not left of the second concerns b and its vertex. In the edge-meets-edge cases the earlier edge is listed first, matching the message. That includes the case where the second edge doubles back along the first: it gives edge 0 and edge 1, not edge 1 and edge 0.

So the test fixes, for every violation row that passes CheckFormat, both the message and the exact set and order of parts. This matters most for the cases the drawing test cannot see apart, like repeated vertices far down the list and edges that meet without crossing. Judge itself stays as it is. The message assertion in the loop is unchanged, and each case now also gets the concerns assertion.